Today a program can only be run by blocking until it ends. The caller cannot check on it now and then, wait a bounded time, or let it go on running. Callers need to start a program and look at its exit status with a time limit, so that a long-running tool (an archiver, say) does not freeze everything. A program that is let go must still never be left as a zombie. Separately, a bare drive word like "C:" on the command line should become the drive's root folder.

At present PosixProcessStarter offers start, which detaches, and run, which forks and loops on waitpid with no flags until the child ends, then returns the status, or 128 plus the signal number. Nothing in between is possible. I am replacing run in the ProcessStarter interface with launch, which returns a handle whose exitStatus takes a wait limit and returns nothing while the program still runs.

The hard part is a handle that is dropped early. Killing the program is wrong, because the interface promises it keeps running. So the handle's destructor checks once with WNOHANG, and if the child is still alive it records the pid in a shared orphan list. Later calls to start or launch reap that list with WNOHANG. The list is a shared_ptr so that a handle which outlives the starter stays valid. For waiting, a pidfd plus poll avoids busy looping, and a short sleep loop covers old kernels. The recording fake in the tests, the posix tests and the callers of run all need updating. A test should check that a short wait returns nothing quickly, that a long wait returns 0, that asking again gives the same answer, and that no zombie is left.